The reconnect test in the Recording suite is flaky. Once the reconnect happens, it waits for one more "segment-completed" event and takes that as proof that the second attempt has a segment. That event can instead come from the first attempt's tail, which is still being indexed, so the snapshot may hold no segment after the gap yet. The test should only go on to check the gap once the second attempt truly has a segment.

Right now the test counts the "segment-completed" events it has seen so far, waits up to 40s for one more, and then takes a single get_project_snapshot. It assumes that next completion belongs to the second attempt. But segments from the first attempt can still finish indexing after the reconnect. When one of those arrives first, the snapshot has one gap and no segment at or after it, and the later checks on the gap fail for no real reason.

I want the test to look for the condition it actually needs, not infer it from the event count. I'll add a small predicate on the snapshot: exactly one entry in "gaps", and some entry in "segments" whose timelineStartMs is at or after that gap's endTimeMs. The loop takes a snapshot and, while the predicate is false, waits for one more completion past the current count and snapshots again. Each wait keeps the 40s limit, so if the second attempt never produces a segment the test still fails on the wait assertion and does not hang. If a snapshot call fails, the loop stops and the existing ASSERT_TRUE(snapshot.ok) reports the error. The later assertions on the gap stay as they are.